When the editor reads its text aloud, nothing on screen marks the word currently being spoken, so someone who follows along by sight loses their place. The word should be highlighted as it is heard, and the highlight should clear when reading ends. It must not move the caret, change the selection, add undo steps or mark the document modified. The highlight should be a menu option that can be turned on and off.

The wiring happens in ConnectReading. It already hands the language command to its dialog and ties the reading triggers to the main window. The speech controller can now report which word an engine is voicing and when a reading has finished, through its wordHeard and readingEnded signals. Nothing on the editor side listens to them yet. I'll add a small object that owns the highlight, built on the main editor and the settings store so the on/off choice persists. The triggers tell it, through a read-aloud watch, where each read-aloud text starts in the document. The controller's two signals move the highlight and clear it. I'll bind it to the kHighlightSpokenWord menu action so the menu owns the toggle.

Lifetime matters. ProgramWindows keeps the object, and the destructor resets it just after triggers, the object whose watch lambda holds a raw pointer to it. The speech controller's signal connections drop when the receiving object is destroyed. The lambda holds a bare pointer, though, so resetting triggers first is what keeps it from dangling.

To keep the editor untouched, the highlight should use extra selections, not the text cursor. A test should read aloud a short document and check three things. The highlighted words should follow the speech. The highlight should be gone at readingEnded. The selection, undo count, modified flag and text should be unchanged.